Every constraint class's Python surface is written out by hand today. That covers its constructor signature, the field types the constructor converts to, its properties, and for Value its type name. Each kind already declares its fields, their names, value types and members, so this is the same facts kept twice and free to drift apart. I want each class's constructor, properties and methods to follow from its kind's declaration alone. Adding or changing a field should then be a single edit, and the Python API and stubs should stay consistent with the C++ payload.

Right now the header offers two `constraint_class` overloads on top of the base shape. The first takes a Payload, a reference to a hand-written `__new__` Signature and a pack of `Fields...` to convert arguments to, plus a span of PropertySpecs and optional methods. It builds the node with `build_node<Payload, Fields...>`. The second is for classes Python cannot instantiate, such as Value. It takes a FixedString name and properties and installs no constructor. Each class's definition site has to spell out its params, its field types in order, and its property list by hand.

The problem is that this duplicates what the kind already declares. `KindTraits<Payload>` has `kFields`, a tuple of field descriptors that each carry a `name`, a `param`, a `kMember`, and a value type reachable through `FieldType`, and it also has `kName`. The hand-written signature and property list can disagree with that tuple in order, naming or type. So I want one spec per Payload that is computed entirely from the traits: `kClassSpecOf<Payload>`.

To do that I index the fields tuple with `std::make_index_sequence` inside a `Derived` helper. It expands `param_at<Payload, I>()` into a static `kParams` array and then a `kNew` Signature owned by `kName`, with every parameter required. It also expands `property_at<Payload, I>()` into `kProperties`, using `field_property` from fields_py.hpp with the field's name and `kMember`. Those template arguments need FixedStrings, but the traits hold `std::string_view`s. I add a small consteval `fixed<N>` that copies the characters into a char array sized N+1. The stub annotations come from `StubType<FieldType<...>>`: `record` for the runtime annotation and `accepted` for the stub. That keeps the existing rule that what the stubs accept follows from the value type. I considered keeping the overloads and just generating their arguments, but the non-instantiable case would then still need a separate entry point. A single `base()` that branches on `kConstructible<Payload>` handles both cases, falling back to `class_spec<Holder, kName>()` with no constructor.

One detail is how arguments convert. If a field's type is `Text`, converting straight to Text and then building the payload would copy twice. `ArgumentOf` maps Text to `std::string_view` so the Text is made once inside `build_node`. Every other type passes through unchanged. A field count of zero is an edge to watch: the empty `kParams` and `kProperties` arrays would be ill-formed, so I need to check whether any kind has no fields. Value is probably the likeliest one, and if it has none the arrays need a guard.

Methods are the one thing the fields cannot describe. Only Cmp has one, `if_then`. I make `kMethodsOf` an empty span by default and specialize it for `CmpPayload` to point at an `extern` `cmp_methods[1]` defined in cmp_py.cpp. That file has to export the array under that name, with external linkage. Every per-class file that currently calls the old overloads needs to switch to `kClassSpecOf<Payload>` and drop its hand-written Signature and property arrays. I also need to check whether tools/gen_stubs.py reads anything that is moving.

For tests, I want to pin down that each class's `__new__` takes exactly its kind's field params, in declaration order and all required. Each field should be a readable and assignable property under its declared name. Value should still refuse instantiation from Python and keep its type name. Text fields should round-trip a string. Cmp should still expose `if_then`, and no other class should gain methods. The generated stubs should be unchanged.